The tests still include headers from the old flat layout (transfer/...). Those sources now live under core/record, core/link and core/port. Download also no longer derives what to send on its own: each call must be given the plan for the form being downloaded. This test needs to build and pass again under the new layout and the new call.

This test includes contentrecord, lineinterrupt, moduleexchange, exclusiveport and seriallink by their old transfer/ paths. Those paths are stale now that the sources are split into core/record, core/link and core/port, so the includes have to move: contentrecord goes under record, the link pieces under link, and the exclusive port under port. Beyond that, the download test calls downloadToModule with only the link, the settings and the progress. The function now also takes a plan, so the call needs one.

I'll pass downloadPlan(downloadableForm(), settings), the same way the sibling tests do. The form has to be the same one fed to buildContentRecord, otherwise the plan and the record would describe different forms. The assertion stays unchanged: the download ends Done only when ack is "OK", hangUpAfter is negative and no escape occurs. The checks that the port is locked while talking and that the lock file is gone afterwards also stay. downloadPlan probably lives in a shared test helper such as sampleform; I need to confirm it is reachable from here.